Two directory-change readers each carry their own copy of the code that passes new folder exclusion rules from the owner's thread to the worker, along with the eventfd wake-up. The copies have already drifted apart. One shared, documented behaviour is wanted, so a fix lands once.

Today TPollingReader and TTranslatingReader each hold a mutex, a pending TFolderExclusionRules and an atomic "waiting" flag. Under the lock, SetExcludedFolders stores the rules, sets the flag and writes 1 to the wake eventfd. TakeNewExclusions clears the flag, moves the rules out and reads the eventfd under the same lock, so the wake-up leaves with the rules it came with. The copies differ in small ways. The translating reader checks the flag in Wait and also does an exchange inside the lock, while the polling reader loads the flag before locking. I put the handover in one small class next to the exclusion code in the ExcludedFolders header, with Give and Take(wake), where Take returns an optional. The reasoning about a stray stop wake-up moves into its header comment.

Since only the worker takes, a cheap acquire load before locking is enough. Both readers then keep only their own follow-up work: SetRules on the poller, or on FExcluded plus the keeper and pollers. Wait calls TakeNewExclusions unconditionally. The polling header drops <mutex> and gains the ExcludedFolders include. Tests should check that rules given from another thread reach the worker, that a second Give before a Take leaves only the newer rules, and that a stop request is still honoured after its wake-up has been consumed.